The diagram benchmarks measure a rotation step and a full repaint after an energy change. Neither shows what the painter and the Qt canvas cost on their own, once the equilibrium, projection and draw order are already up to date. The canvas is now getting its own path for filling regions and drawing thin lines on 32-bit images. We need a benchmark that times only the paint of an already-computed diagram, into the same 800 × 600 image, for both 3D and 4D systems of realistic size. That way changes to the canvas can be judged by themselves.

The file builds an ImageFixture around a generated system made with MakeGeneratedSystem(3, phases, kSeed), painting into an 800 × 600 image through a QPainter and the canvas. RotationStep and PaintAfterEnergyChange both do more than paint, so a speed-up or slow-down in the canvas is diluted by the projection, BSP and equilibrium work. I want a benchmark whose loop is just fixture.Paint() on a diagram whose stages are all fresh. 4D diagrams draw differently and may stress the canvas in other ways, so the fixture also has to build 4D systems.

Rather than write a second fixture, I'll give ImageFixture an optional dimension argument that defaults to 3. Existing callers stay unchanged and keep their 3D systems. PaintOnly then takes the dimension from range(0) and the phase count from range(1), wrapping the loop result in DoNotOptimize and calling Count the way the other benchmarks do. It needs a new argument generator that crosses dimensions 3 and 4 with 100 and 246 phases, labelled "dim" and "phases". I'll leave out the small sizes: they say little about the canvas and would only add run time. The header comment grows a sentence to say what this third measurement means.

One subtlety: the canvas may hold lines back and only put them on the image when Flush is called. The painter calls Flush at the end of its paint, so each timed Paint includes the held-back drawing. The benchmark needs no change for that, but it is worth checking that Paint goes through the painter's full drawing path. There is nothing to test beyond the benchmark itself running for each of the four argument pairs.